Message boxes that carry a long line, such as a full file path or a web or e-mail address, sometimes show that line cut off at the edge of the box. The line is neither wrapped nor given enough room, so part of it is simply missing, and the user cannot read the path or the address. This also happens when the box has details attached. Every line of the message should be fully visible: a box should grow wide enough for an address kept whole and for paths of about 70 characters, as far as the screen allows, and wrap whatever is longer.

Right now `setMinimumTextWidth` finds the box's text label, `qt_msgbox_label`. It measures how wide the text should be: a line holding an address is kept whole, and details get room for lines of about 70 characters. It then calls `setMinimumWidth` on that label, capped at the room the screen leaves. The trouble is that a label with a minimum width of its own tells the message box it needs no more than that. The box then neither widens it nor wraps it, so every longer line gets cut off. The width is right, but it is set in the wrong place.

I'll leave the label's own size alone and set the minimum on the grid column that holds the label instead. I get the box's layout with `qobject_cast` to `QGridLayout`, find the label's index with `indexOf`, read its column with `getItemPosition`, and call `setColumnMinimumWidth` there. The column is held at that width, but the label's size hint stays its own, so the box can still grow and wrap the label. If there is no grid, the label is not found in it, or there is no screen, the function returns without doing anything, as it already does when the label or screen is missing. I won't hard-code a column number, because the icon sits in front of the text and where things sit probably depends on how the box was built.

That is also why the call in `showMessage` has to move. `setDetailedText` rebuilds the box's grid, so a column minimum set before it would probably be lost or land on the wrong item. The call goes after the details are set and `closeOnReturnWithDetails` has run, and I note the reason in a comment there. I need to include `QGridLayout`.

A test should show a box with a long plain-text path, both with and without details, and check that the label's full text fits. In practice that means the label's width is at least the measured width of its longest unbroken line when that fits the room, and that longer text wraps instead of being clipped. It should also cover a narrow screen, where the cap of `boxLimit` minus 100 applies.